The three-plane scoring tests repeat themselves. One test checks contrastBrightness3 against the long-double reference and the grey reductions. A second test loops over 300 more random placements only to check contrast as a weighted deviation ratio and brightness as the least-squares factor. The space test also carries its own RAII wrapper for the row endpoint vector, which other test files need as well. I want the weighted-reference checks folded into the existing random loop, the local wrapper replaced by the shared test support, and the same coverage kept with less code to maintain.

Right now ThreePlaneScore has two random tests. MatchesReferenceAndReducesToTheGreyScore runs 300 cases with seed 3. Each case draws an identical and a distinct placement from randomPlacement3 and weights from a uniform distribution on [0, 2). It compares against the reference and against the grey forms that certain weights (all, first, none) reduce to. ContrastAndBrightnessAreWeightedDeviationAndLeastSquaresFactor runs a second loop with seed 5. It draws distinct placements and weights on [0.01, 2) and computes in long double the weighted variances from the means, plus the cross and squares sums. It checks contrast against sqrt(|vi/vp|) (1 when vp is 0) to 1e-10, and brightness against cross/squares to 1e-13. After that loop it also covers the no-care and zero-pattern-sum cases with fixed weights {1, 2, 3}.

The second loop adds little that the first cannot do with the placements it already has. I plan to move the long-double computation into the first loop. It will use the last weight set, weights.back(), on the `distinct` placement, and reuse s0.N as n. The second test then keeps only the deterministic edge cases, so I am renaming it ContrastAndBrightnessWithoutCareOrPatternSums. The first test becomes MatchesReferencesAndReducesToTheGreyForms, with a short comment saying which references it checks. The tolerances stay at 1e-10 and 1e-13.

The weight range is an edge case I have to handle. The old least-squares check drew weights from 0.01 upward, so `squares` could not reach zero through zero weights. The first loop's distribution starts at 0, and a weight of exactly 0 would break the ratio's meaning. So I am raising its lower bound to 0.01. This changes the random weights drawn in that loop, though not the engine's stream. The checks are property comparisons against references, not fixed values, so they should still hold. I also need to be sure that weights.back() really comes from the random draws and not from the all/first/none sets. I will confirm this where `weights` is built in the loop; I believe the random vector is appended last.

For the space test, the local Endpoints struct wraps qstd_vector_qstd_pair32: it constructs the vector, copies the pairs in, and destructs it. The other peak and window tests already use a Runs helper with a get() accessor, and that helper probably lives in a shared support header. So I am switching the include from reference.hpp to peak_support.hpp and using qtest::Runs, passing endpoints.get() wherever &endpoints.v was passed. I need to check three things. First, that peak_support.hpp still brings in everything this file used from reference.hpp, such as qtest::closeRelative, qtest::Stats, allModes and scoreParams. Second, that Runs takes a std::vector<qstd_pair32>. Third, that get() returns a pointer the Call struct accepts, const or not.

The old wrapper asserted with EXPECT_EQ that construction returned QSYS_OK. I should confirm that Runs reports construction failure in a similar way, so that an allocation problem does not quietly become an empty endpoint list. That matters most in the degenerate-size loop, which expects every score to stay at kSentinel.

After the change, the tests should still establish the following. The three-plane score matches the long-double reference and collapses to the grey forms for all, first and none weights. Contrast equals the weighted deviation ratio within 1e-10, and brightness equals the least-squares factor within 1e-13, for positive random weights. The no-care, NaN and zero-pattern-sum cases still give 1 and 1, or brightness 1 only. Every space form still agrees with the per-position score across the modes and leaves the output untouched for empty or oversized dimensions.